The test helpers make every test spell out a lambda with make_unique to register a window's place class. The Minimum and Climb fixtures each hand-roll a find/substr loop to cut a list string apart. This is noisy and easy to get subtly wrong. I want shorter, shared ways to do both so the tests read plainly.

Today a test registers a place with `registerPlace(window, factory)`. Every caller (help, bank, virus) writes the same `[](Game& g){ return std::make_unique<X>(g); }`. I'll add a one-argument template overload, taking the class as a template parameter, that forwards to the existing function. It overloads cleanly because its arity differs, and the factory form stays for odd cases. The call sites then shrink to `registerPlace<FrmBank>("frmBank")`.

For parsing, both fixtures run the same loop: find the separator, take the substring, advance by its length. A free `split(text, separator)` that returns every piece covers them. The `npos` case ends the loop, and `substr` with the huge count takes the tail. The behaviour differs slightly. An empty string now gives one empty piece rather than none, and a trailing separator adds an empty piece. Neither data string is probably written that way, but the tests should check that the parsed lists are unchanged. The Minimum parser now indexes `values[1]`. So every non-"any" entry must carry a slash.